The CUE sheet loader has its own size cap, separate from the one the other disc description formats are moving to. It also has no limit on how many FILE entries a sheet can name, so a broken or hostile sheet can make it resolve and hold open a very large number of data files. When laying out the tracks fails, those files stay attached to a loader that has already failed. I want sheets held to the same size limit as other descriptions, refused when they name more files than a disc can have tracks, and left holding nothing after a failed load.

Today CCue's constructor compares m_size against a private one-megabyte constant before parsing line by line. onFile checks only the extension (BIN or ISO) before resolving the name and adding it to m_dataFiles, so the count of files grows with every FILE line. If layOut() fails, the constructor calls fail(kTag) but keeps m_dataFiles populated. I will drop the local constant and compare against the shared kMaxDescriptionBytes from core/save_file.h, cast to s64 to match m_size. That way the CUE and MDS loaders enforce one limit instead of two that can drift apart. I am not adding a separate file cap. Every file holds at least one track, so kMaxTrack already bounds a valid sheet. The MDS loader reasons the same way when it caps sessions.

The new check in onFile refuses a file once m_dataFiles.size() has reached kMaxTrack. It logs the count the file would have made and returns false, which stops parsing. Exactly kMaxTrack files still pass. On a layout failure I clear m_dataFiles after fail(), which probably releases the open data streams promptly. Tests should cover four cases: a sheet over the shared size limit is refused, a sheet with kMaxTrack+1 FILE lines fails with the "Too many files" message, a sheet with kMaxTrack files is not refused by that check, and a sheet whose layout fails ends with no data files.